The degradation module covers damage coupling, the fracture-plane models and tensor degradation, but the Fortran material routines still have nowhere to get property degradation. That covers the sudden ply discount (plain and viscously regularised), the degradation of an isotropic resin modulus and Poisson ratio, gradual fatigue degradation after Shokrieh and Lessard, and the accumulated damage of a ply stack. These need to exist on the C++ side. They must stay callable from Fortran under their existing names, for example suddendegradation_, gradualdegradation_ and getaccumulateddamage_, so the material models keep working. They must be allocation-free so they can run at every material point.

The header now offers the coupling of failure-mode damages, the Bogenfeld/Falzon fracture-plane models and tensor_degradation. It works on fixed-size values and never allocates. Nothing here degrades the property vectors themselves. A Fortran caller that wants a ply discount, a degraded resin, a fatigue step or the stack's accumulated damage has no entry point. So I am adding a property-degradation group and a gradual-fatigue group to zk::degradation. I am also adding Fortran wrappers under the names the callers already use: isotropicdegradation_, suddendegradation_, their _viscouse_ forms, viscouseregularisation_, gradualdegradation_ and getaccumulateddamage_.

For the C++ signatures I use fixed-extent spans. Elastic and strength vectors are std::span<const double, 9>, de has 6 entries, df has 9, and ttol has 2. That keeps sizes checked without allocating. The discount touches six in/out quantities, so I bundle them as references in PlyDiscount instead of passing a long pointer list. Fatigue is handled the same way. FatigueState holds the references the cycle changes, FatigueLaw holds the material constants with defaults, and FatigueStep holds the per-increment inputs, including dmgflag, isshear, noel and lim. The extern "C" wrappers keep the flat pointer lists, and suddendegradation_ must accept a null nm.

Aliasing is the subtle part. For a shear component the Fortran routine probably passes one variable as both df_t and df_c. I could forbid that, but the callers already do it, so I define a fixed order instead. At a cycle jump the new governing factor is formed from its old value, then the other side is lowered, then the governing value is written last. The stiffness factor reads both factors afterwards. The shared variable therefore ends at the governing side's value, and I state this on FatigueState; the wrapper only notes that df_t and df_c may be one variable.

Several edge cases get written into the comments so callers can rely on them.
- viscous_regularisation is unguarded, so dt + eta = 0 gives a non-finite value.
- isotropic_degradation takes k = floor(max(d, life)) in floating point to avoid integer overflow. For k ≥ 2 the modulus formula goes negative, and I document that rather than hide it.
- The viscous isotropic form regularises the damage 1 − degr against 1 − degr_old and stores the new factor in degr_old. The Poisson test still uses the given degr.
- In the ply discount, a null nm means six zeros, and six values of −1 also count as zeros. Properties never rise.
- gradual_degradation replaces a zero peak or bottom stress with 1e-8 in the caller's variable.
- A dmgflag other than 1 or 2 records −2 and changes nothing else.
- A jump whose stresses are not numbers sets cjump_nf to the largest double and records −3.
- accumulated_damage clamps each log argument at 1e-20 and falls back to 1 − degr when nodmg ≤ 1e-20. With no plies it yields NaN, which I note openly.

The trace layer needs a small companion change. The gradual routine traces when noel equals debugdata::edebug, and the viscous discount writes three trace lines on every call. I am giving TraceLine a logical item that prints " T" or " F" in two columns, plus a trace_values helper for a label followed by values. Both stay inside the fixed-buffer, no-heap scheme. The huge and lg4 constants go in the header because the normalised laws and the −3 case both use them.

The tests should pin down three things.
- The viscous isotropic case starting from an intact factor 1: eta 0.2 and dt 0.1 with degr 0.1 must give degr_old 0.7 and E scaled by 0.7. Nu must be 0 because floor(1) kills it.
- The discount with nm absent: a ttol level below zero must fail both indicators and scale the strengths by degrfac.
- The shared shear factor at a cycle jump, checked against an independent transcription of the residual-strength law. nm must equal the equivalent cycles over the fatigue life, and df must equal the tension value even though the compression value is lower.